When barcode reading is turned on for a preview, the summary only lists the barcodes it finds. A label or receipt with no barcodes produces no barcode line at all, so the summary looks the same as when barcodes were never looked for. The summary should say plainly that a label was searched and nothing was found. That lets users and tests tell "none found" apart from "not searched".

Right now PreviewJob records the language, dpi, whether the dpi was guessed, the labels and the counts, but not whether barcodes were read. LabelLines prints one "barcode" line for each entry in label.barcodes. When that list is empty there is no output, and that happens both when reading is off and when reading found nothing. The summary has no way to tell the two apart. I could infer it from the labels, but an empty list carries no such information. So I'll add a barcodesRead flag to PreviewJob and have PreviewStream copy options.readBarcodes into it. The formatter then has the fact on hand and doesn't need the options passed separately.

In LabelLines, a label that was searched and has no barcodes prints "<name> barcodes none". Since the line uses name, it reads "label" or "receipt" as appropriate. Labels that do have barcodes print exactly as before, and with reading off the output doesn't change. I'll update the format comment in the header to match. For the test, the ZPL copies/cuts case draws only a box. With readBarcodes on, its summary should contain "label 1 barcodes none".